In the chat view, when the last turn's answer starts arriving, its row should show a live avatar orb that follows the voice relay. Today the arriving answer has no such live avatar, so the voice state shown in the header and the state shown on the message being spoken can disagree. The arriving row's avatar should track the relay as it changes.

The test already checks that live orbs follow the relay only while shown, and that a newly shown orb catches up to the current state, here listening(0.4f). What it does not yet cover is the row for an answer still arriving in the last turn. I want that row to carry a live avatar orb, found by the object name "ivu-chat-avatar", that is connected to the same relay as the other live orbs. The header orb appears to follow the relay already. The avatar needs to be built when the row is made for a turn whose lines are arriving, and it has to follow the relay for as long as the row is on screen.

For the test, I set the last turn's lines to a partial answer, "Harbor is". Then I refresh the view, run processEvents, and fetch the row by the turn's id. I assert that the avatar exists, publish speaking(0.6f) on the relay, and expect the avatar's voice to equal it. This pins down two things: the avatar is there for an arriving answer, and it receives relay updates that are published after the row is created, not only the state at creation. The row-building code that does this still needs a look when I make the change.